Every vector interior kernel, the AVX-512 and AVX2 bilinear and bicubic ones for three-channel and one-channel runs, ends by handing its leftover pixels to the plain kernel. Each one rebuilds the shortened run by hand: it advances X and Y, shrinks Count and moves Out by the channel stride. Six copies of the same bookkeeping can drift apart, and the stride is easy to get wrong for the 1-channel versus 3-channel case. I want that tail handoff defined once and shared by all the kernels, with the output unchanged.

Today each kernel in this file (QVBilinearInterior3Avx512, QVBicubicInterior3Avx512, QVBilinearInterior1Avx512, QVBicubicInterior1Avx512) runs its vector loop up to some n. Then, if n < job.Count, it copies the TQVQualityInterior job into a local rest. It adds n to X and Y, subtracts n from Count, adds 3 * n or n to Out, and calls the matching Plain routine with the channel count. The AVX2 three-channel kernels do exactly the same. The only thing that differs between copies is the channel multiplier on Out and which plain routine gets called. That multiplier is the fragile part: a 1-channel kernel that kept a 3 from copy-paste would write into the wrong place, and nothing in the code structure would flag it.

I'll put a small inline helper next to the TQVQualityInterior struct in the shared header. It takes the job, the first pixel index and the channel count, and returns the trimmed run. Each kernel's tail then becomes one guarded call. I'm choosing a value-returning helper over something like a "run the tail" function that takes a function pointer. The bilinear and bicubic plain routines are separate calls, so passing the routine in would add indirection for no gain. A plain struct-building helper keeps the call sites obvious. In the helper I'll compute the Out offset as a 64-bit product of channels and first, rather than the int arithmetic the hand-written copies use. For the run lengths here it makes no difference, but it costs nothing.

The guard n < job.Count stays at each call site. So when the vector loop consumes the whole run, the plain kernel is still not called with a zero count, and the helper never has to handle that case. The channel argument has to be 3 for the three-channel kernels and 1 for the one-channel kernels, and it has to match the channels value passed to the plain routine. I'll pass both explicitly at each site so they sit side by side. The AVX2 file gets the same treatment. I should check whether any other vector kernel, such as a non-x86 path under the #else branch, builds its tail by hand too.

Behaviour should be identical, so the useful test compares each vector kernel against the plain kernel on the same job. It should cover counts that are not a multiple of the vector width, including runs shorter than one vector step, for both 1 and 3 channels and both filters. That pins down that X, Y, Count and the Out stride are advanced correctly in the tail and that no byte past the run's end is touched.